The Application class, which is the core behind the main window, has become a catch-all. It directly owns the configuration, the message catalogue, every list and tab, the log, the operation flags, the task queue, the agenda, the anti-spam lists and more, all behind one flat accessor surface. No part of it has a clear owner or a clear direction of dependency, so it is hard to reason about and to change.

The wanted outcome is an Application that owns a few named parts, each with its own state. Every caller, the transfer-window tests included, reaches state through the part that owns it. Behaviour must not change.

Today Application exposes everything at one level. Tests write `core->configuration().settings`, `core->flags().retrieving`, `core->tasks()`, `core->agenda()`, `core->antispam()`, `core->tabs()` and `core->setServerOperations(...)`. The header comment says so itself: the core owns on the main thread what every part of the program shares. It includes folder_tree, list_model, menus, message_catalog, server_operations, tabs, view_state, the config, contacts and filtering headers, and it also defines the `Arrival` struct. Nothing in the type tells me which of these may reach which, so every change to one area touches a class that knows all of them.

The cause is plain accumulation, so I want to split it along the lines the state already falls into. ConfigurationStore holds the configuration and its files. UserData holds templates, the address book, the agenda, the anti-spam lists and the filter rules. StoredMail holds the catalogue, the left-on-server list and the stored count. Presentation holds the tabs, lists, tree, menus as data, view state and gauges. Transfers holds the operation flags, the task queue, the IMAP operations, worker control and the stops. References run one way, down that order. Config, user data and stored mail know none of the others. Presentation reads them. Transfers only writes the log and the status gauge. Application stays the owner that builds and ends them in dependency order, and it keeps the life cycle: start-up, showings, close, end of session, the settings window and the timer ticks. The timers stay on Application, so `app.timers()` is unchanged. The log stays too, since the tests still call `core->log().statusText()`.

One alternative is to keep the flat forwarding accessors on Application and delegate them internally. I won't. Forwarders would keep the wide surface and hide which part a caller depends on, and that visibility is the point of the split. Callers therefore name the part: `core->transfers().flags()`, `core->config().configuration()`, `core->userData().antispam()`, `core->presentation().tabs()`. Worker control also moves into Transfers, so `setWorkers` leaves Application, and `setServerOperations` moves to `transfers()` with it. The `Arrival` struct moves out of this header, probably next to StoredMail or Transfers. I still need to check where its users include it from.

This file is the Qt transfer-window test, and it only needs mechanical renames. The fixture installs and clears the server operations through `transfers()`. The junk-assistant cases set `spamAssistantDelay` and `spamAssistantDeletes` through `config()`, and they read the whitelist through `userData()`. The pending-tasks test assigns `transfers().tasks()`. The outbox and listing tests reach `presentation().tabs()`. The agenda test sets and reads `userData().agenda()`. The tooltip test sets `toolTipMode` through `config()`. The fixture's destructor order stays the same: server operations are cleared first, then the window is reset, then the ops. The other test files and TransferOperations need the same rewrite, and so does anything else that used the old accessors, which the compiler will list.

For edge cases, I have to be sure the accessors still return mutable references. The tests assign through them: the flags, the tasks vector and the agenda are all written directly. So the new parts must hand out non-const references just as before. Construction order matters too. Presentation reads the three lower parts, so it must be built after them and destroyed before them.

No new test is needed. The existing tests are the check that behaviour is unchanged: tab captions, gauge positions, junk-assistant whitening and deleting, tasks-window visibility, outbox deletion refused while sending, the agenda alert timer intervals and tooltip delays. They should all pass unmodified apart from the accessor paths, which pins down that the split is purely structural.